When model code gives every fluid node its enthalpy itself, FGENFI still treats those nodes as unformed. It overwrites the enthalpies with the values completed from the descriptor and prints the number-13 "unformed nodes" WARNING. An enthalpy that model code set on purpose should be kept, and no warning should be printed for it.

Today a fluid node counts as formed only when FINITS or a fluid solver has marked it. complete_unformed_states counts every node that fluid_state_formed does not report, completes each one from its descriptor as FINITS would, and issues one WARNING with number 13. Model code that writes FENTH directly never marks anything, so its values are discarded and the warning fires. I can't make every writer to FENTH mark the node, because model code writes the array directly. Instead I want to record the enthalpies the model data file gave, right after LOADB sets up the fluid nodes. At the call start I compare each node against that record bit for bit and mark the node formed if its value differs. The bitwise test avoids any tolerance and any NaN equality trouble. One limit remains: a value set equal to the loaded one still counts as unformed, but then completion changes nothing the user asked for. If nothing was noted, the check reports no change.

The test loads the radiator with FINITS, keeps those enthalpies, and reloads without them. It sets each node to its kept value plus 1.0 and runs FGENFI. It checks that node 103 still holds that value at the first VARIABLES 1 call and that no number-13 message appears. While editing I'll also move the duplicated has_diffusion_node into the fluid helpers.